Several test suites each carry their own copy of the steps that pick a serial port in the panel's list, press connect and wait for the link to open. The copies drift and clutter the tests. Tests should open a port one shared way and fail clearly when it does not open.

In this bench fixture, open() reaches into the serial panel from window.serialLink(). It finds the "cb_serial" ClickedComboBox, appends the peer's port path, selects it, presses "bn_connect" and then QTRY_VERIFYs serialOpen. The comment explains that it takes the serial panel's button because both link panels have one. The Session fixture repeats the same steps, as do the openPanel helper in the serial link tests and the selectPort helper in the flashing tests. I am moving these into the shared test support as two free functions. One only selects the port, which the flashing test needs without connecting. The other selects, presses connect and returns whether serialOpen turns true within 5000 ms.

I make the second one return a bool through QTest::qWaitFor and do not put a QTRY macro inside it. A QTRY macro only returns from the helper itself, so the calling test would keep running. With a bool, each caller wraps the call in QVERIFY, and the failure is reported at the caller's own line. Because the helper works on the panel it receives, the "bn_connect" lookup happens on the serial panel inside the helper, so I can drop the comment. Test support now needs the clickedcombobox and serialconnect headers and QPushButton and QTest, and its header gets a forward declaration of SerialConnect. The existing tests are the check here: they should still pass, and the connecting-signal count and the "close" button text should behave as before.